The "RL7" logo drawn by draw_logo looks too heavy and slanted. The letters sit close to the left edge and are crammed together. The italic lean is strong, and the violet extruded edge is thick enough to muddy the face. The wanted result is a cleaner logo: a little more margin, less crowded letters, a gentler lean and a lighter extrusion, while the speed stripes, outline and gradient stay as they are.

Right now draw_logo puts "RL7" into a mask at x0 = 2, y0 = 12 with text_mask. It then shears the mask by 0.25 about base = y0 + 42 and stamps three shifted, dilated copies in kMagenta (k from 3 down to 1) before the black dilated outline. With that much shear the glyphs lean hard. Three offsets of violet make a deep slab that crowds the letters. I think the argument I'm changing from 4 to 3 is the inter-letter gap, but I should confirm against text_mask's signature. I'll also move the start to x0 = 3 so the lean doesn't push the first letter toward the edge.

I'm keeping this to parameter tuning rather than reworking shading or stripes. The stripe loop works out where the first letter starts from the mask and stops short of it, so the stripes follow the new x0 and shear on their own. I still need to check whether y0 + 42 as the shear base fits the glyph height. Visual output is the test: a golden image of the canvas should be regenerated, and it should confirm the stripes still end before the first letter.